The driver's setup and about dialogs only work with a Qt display. Over SSH, on a console, or on any headless machine with only a terminal, the dialogs cannot open, so users cannot configure a data source interactively. We want the dialogs to run in the controlling terminal when no display is reachable. Users should be able to force the choice with HVL_FRONTEND. When there is neither a display nor a terminal, the failure should be reported clearly instead of posing as a missing plugin.

Today ActiveToolkit loads one fixed plugin, "<bundle>/Contents/PlugIns/hvlqt.so", once per process. If dlopen fails, it prints to stderr and falls back to NoFrontEnd, which always returns kErrNoFrontEnd. I will add a second plugin, hvlterm.so, built on an ncurses session over /dev/tty. The choice is made on the first call: HVL_FRONTEND if it is set, else a reachable display, else a controlling terminal. That logic goes in display.h. LoadFrontEnd takes the plugin name. NoFrontEnd carries a status so "no display and no terminal" can report kErrNoDisplay. Unlike a load failure, that case must not be remembered: it is decided again on the next call, because a later call may have a terminal. FrontEndLoaded keeps its meaning, and LoadedFrontEnd tells callers and tests which plugin loaded. The NoFrontEnd stub also needs the new SetKeyboardFocus override.

Each dialog currently runs its own modal loop, waiting a second at a time (kWaitTicks = 60). I am moving that loop into a shared RunModalLoop so both front ends treat a window closed outside the buttons the same way, and the dialogs use a common RunDialog helper. The closing paths are Escape, Ctrl+C in a terminal, and the window manager's close button; each should dispose of the window and null *window, which reads as Cancel. Tests should pin the choice order, the retry after kErrNoDisplay, the status returned by OpenWindow and RunAlert, and that an external close ends as Cancel.